Placing glyphs reads the font's metrics for every glyph, even when the glyph's indices entry already gives the advance. For upright left-to-right text those metrics go unused, so the lookup is wasted work. It should be skipped when nothing needs it, with no change to the output.

Right now PlaceGlyph resolves the glyph index and always calls GetGlyphMetrics into a local XPSGlyphMetrics. It then builds a default advance from verticalAdvance when sideways, or from a negated or plain horizontalAdvance. For a glyph whose indices entry supplies an explicit advance, the code after this point probably overwrites that default. So the metrics only matter when no advance is given, or when rtl or sideways layout may still read them further down. I don't want to untangle those two modes, so I keep the call in both cases. I detect a given advance by peeking at the indices: a ',' followed by a character that IsNumberCharacter accepts. A null indices pointer, or a ',' with no number after it, still triggers the lookup.

When the call is skipped, metrics stays uninitialized, and the advance expression still reads horizontalAdvance from it. I need to check that the parsed advance always replaces that value, and maybe value-initialize metrics so nothing reads garbage. A test should check that upright LTR glyphs with explicit advances, empty advances, or no indices still lay out exactly as before, along with the rtl and sideways cases.